The record of saved messages writes each message's date as text, and older record files on disk rely on that exact text to keep matching messages on later runs. Nothing currently guards that format, so a change to how dates are written, whether in our code or through a different conversion path, could quietly stop old records from matching and cause messages to be saved again. I want the written date text fixed for the cases that matter: UTC input, dates with an offset that cross into another day, very early and very late years, and a missing date.

The existing tests check that fields survive writing and reading, and that a record still finds a message by Message-ID, sender and date after the UID validity changes. A round trip like that cannot catch a format change, because writer and reader would change together and still agree with each other. Files written by earlier runs would not agree. So the check has to read the raw file and compare bytes. The record probably stores the date as Qt's ISO text after converting to UTC, and that is the contract I want to state: seconds precision with a trailing Z, offsets folded into UTC, an empty field for no date.

I write one message into a fresh temporary folder, then open the file by SavedRecord::fileName(), split it on newlines and tabs, and compare the eighth field of the second line. That the first line is a header and that the date is at index 7 is my reading of the current layout; this needs checking against the writer before I rely on it. The cases are data-driven: a UTC time with 450 ms, which has to come out without milliseconds; 02:05 on 1 January 2026 at +05:30, which has to become 20:35 on 31 December 2025; year 1, which has to be zero-padded to four digits; and an invalid QDateTime, which has to give an empty field.

Year 10000 is awkward. I do not want to assert a spelling that Qt decides for years past four digits, so the expected text for that row is whatever QDateTime::toString(Qt::ISODate) produces for the same UTC value. The point is that the record's output matches what Qt would have written, not any particular form. Both the data function and the test need to be declared as private slots next to the other tests.